The command-line password check still answers "no user named …" for an unknown name and "wrong password" otherwise, so trying names shows which ones exist. It also ignores the wait between wrong tries that the log-in dialog now keeps. It should answer both cases alike and honour that wait.

Check calls users.Authenticate on the upper-cased name. It maps -1 to "no user named" and any other negative level to "wrong password", both with exit code 1. PasswordO now hides the difference in its dialogs. Authenticate spends the same checks on an unknown name, and Login and ChangeOwnPassword go through AuthenticateTry, which records the try and may return kLoginDelayed with the seconds to wait. Check is left behind on both counts.

I could keep calling Authenticate and only merge the two messages. But then the command would be a path around the record of tries, so I switch it to AuthenticateTry as well. kLoginDelayed is negative, so it must be tested before the generic level < 0 branch. Its text comes from LoginDelayedText(wait), so it reads the same as in the dialog. Every other negative level gets one shared message, "wrong user name or password for …". A successful check still prints the level and returns 0.

A test should pin down three things. A missing name and a wrong password give the same text. A check made right after a wrong one is refused with the wait text even when the password is right. Once the clock passes the wait, probably driven by the test clock, the level is printed. Other callers of Authenticate still need a look to see whether they should also count tries.